BackupSet, YKApplicationType and Instance each carry their own copy of the named-setting plumbing. That means a private readSetting/writeSetting wrapper pair, their own getter/setter macro expansions over a per-class settings table, and a separate hand-written list of setting names that have no exported constant. The copies have drifted, for example in how defaults are preset and how the preserve-PIT flag is handled. Adding a setting means touching several places. I want every entity's named settings to be declared and defined in one shared way, with unchanged behaviour, so the classes stay consistent and the tests can check all rows uniformly.

Right now the BackupSet implementation file includes "names/BackupSetSettings.def" twice. The first pass uses YK_BS_NAME to turn each entry into a std::string constant. An anonymous namespace then adds six names that have no exported constant, such as "Associated subclient Policy" and "Case Manager Hold Type". The second pass expands YK_BS_READER, YK_BS_SETTING, YK_BS_POSITIVE, YK_BS_SWITCH_ON and YK_BS_REMOVER into member functions. Those members, except the removers, route through two member templates, readSetting and writeSetting. Each template clears errors, calls the ykentity helper and stores the result in errorCode_. YKApplicationType has a near-identical pair plus its own YK_APPTYPE_SETTING and YK_APPTYPE_SWITCH macros. Instance has readInstanceProperty, writeInstanceProperty and a local PitScope guard.

The root problem is duplication. Each class encodes the same recipes slightly differently. BackupSet's "preset" column writes the default into out before reading. Its positive-int rows read an int and report value > 0. Its switch rows write type code 2. YKApplicationType's writeCheck saves and restores writeFlag_ by hand. Instance uses PitScope for preservePIT_. All of these are variants of the same few behaviours, expressed as macro arguments in one class and as ad hoc code in another.

My plan is to move the names into a per-class names file, BackupSetNames.def. Its entries say whether a name is exported (YK_PROPNAME_EXPORTED, defined here as an extern const string) or unit-local (YK_PROPNAME_UNIT, static). The six stray constants then live in the table and not in an anonymous namespace. The accessors come from a shared row file, "AppMgr/rows/BackupSetRows.def", expanded through generic YK_ROW_DEFINE_GET, YK_ROW_DEFINE_SET and YK_ROW_DEFINE_REMOVE. The per-class templates disappear in favour of shared rowGet and rowSet helpers. Those helpers take the policies as template arguments: YkAbsent for absent handling, YkHow::Preset for presetting the default, and YkPit::Off for lowering the flag. The application-type hunk shows readCheck and writeCheck becoming thin calls to them. I could instead keep the per-class macros and just fix their drift. But then every new entity would need a fourth copy, and the test harness would still need a per-class row description.

The edge cases are mostly the subtle per-row differences. The BackupSet readers with preset true must still assign the default before the read, even when the read fails. The positive reader must leave out untouched on a nonzero status. Absent-status values must carry over row by row, because some rows presumably report something other than 0 when the property is missing. The extern definitions must match whatever declarations the header now makes, since the test file imports them with using ::id. I also undef YK_ROW_NAME after the include so it does not leak. Still to check: the header needs its member declarations generated from the same row file, the old readSetting/writeSetting declarations must go, and the old Settings.def files need deleting or updating wherever else they are included.

The tests build a names namespace from BackupSetNames.def, covering exported, declared and unit names, and include a shared PropertyRowCases.h. They should pin down a few things. Every row's literal matches its stored property name. An absent read yields the declared default and absent status. A set-then-get round trip stores the expected text and type code. The remover deletes with the right type. Lowered-PIT writes restore the flag afterwards, including on failure paths.